Our MCP server does not handle the protocol's `ping` request. A client that sends `{"id":3,"method":"ping"}` gets a -32601 "Method not found: ping" error, when it should get an empty success. Clients and hosts use ping to check that a connection is alive, so the current error can make them treat a healthy server as broken. A ping with an id should be answered with an empty result object, over stdio and over SSE alike. The reply should also pass the product's own check of a live ping. Notifications, other unknown methods and malformed lines should behave as they do now.

Today the dispatcher treats `ping` like any other unrecognised method. It goes down the not-found path and comes back as `{"error":{"code":-32601,"message":"Method not found: ping"},...}` with the request's id echoed. Several stdio tests lean on that answer without being about ping at all. The shared `kPingAnswer` used by the blank-padding and line-length tests, the CRLF and missing-final-newline cases, the tiny-number cases and the exception test all use ping because it is a cheap request that always produces exactly one line. So the behaviour change spreads into many expectations that were really testing framing.

The fix is to serve `ping` as a real method whose result is `{}`. With the object's keys sorted as in the current answers, the reply becomes `{"id":N,"jsonrpc":"2.0","result":{}}`. The SSE and dispatch tests expect the same reply, so the answer probably belongs in the shared method dispatch rather than in each transport. I want one place that decides what ping means. I still need to look at where the method names are matched and add ping beside the existing ones. I will not special-case it in the stdio reader, because that would leave SSE out of step.

The edge cases each need a clear decision. The match should be exact, so `Ping` is still not found and answers with "Method not found: Ping". A ping without an id is a notification and stays silent on both transports. Params are ignored, including `_meta`, so `{"id":"p<1","method":"ping","params":{"_meta":{}}}` answers with the id written out, the `<` encoded as `\u003c` as other string ids already are. On stdio, an id of null is answered with `"id":null`. The SSE tests expect no answer for a null-id ping, so I keep each transport's current treatment of null ids rather than unify them here. Ids read as doubles, such as `1e-400` reading as 0, carry through unchanged.

The line `1e400` in params still makes the line undecodable, so it is skipped and gets no reply. That case keeps its empty expectation. The exception test also matters: after call 1 ends in -32000 "internal error", the ping on id 2 must still get its empty result. That shows a failed call does not poison later requests.

Beyond the dispatch itself, I have to update every expectation that spelled out the not-found ping error, including `kPingAnswer` and the SSE mark string that ends each case. Other unknown methods such as `x` and `resources/list` must keep their -32601 answers, so the not-found path itself stays as it is.

The tests should pin several things. Ping with an integer, string or small-double id gets the empty result. Stdio answers a null-id ping. A differently cased name is still not found. Params do not change the reply, and CRLF and a missing final newline still produce one answer line. On SSE, a test should also send the ping reply back through the product's `/api/mcp/validate-ping` check and expect `{"valid":true}`. That way the reply we produce and the reply we accept cannot drift apart.